The software Qt Quick backend should kick in whenever `--disable-gpu` appears in QTWEBENGINE_CHROMIUM_FLAGS. Today the flag is missed when it is separated by tabs or newlines, or has stray whitespace next to it, so panels pay the slow OpenGL setup. This choice also needs to be unit-testable.

Right now `prepare()` splits QTWEBENGINE_CHROMIUM_FLAGS on single spaces only. It looks for an exact "--disable-gpu" element, and only if QT_QUICK_BACKEND is empty. Runs of spaces just produce empty elements and do no harm. But a tab, a newline or a trailing newline glues the flag to its neighbour, so the match fails and the slow OpenGL path runs. Calling `simplified()` before splitting turns all whitespace runs into single spaces and trims the ends, which fixes that. I also pull the decision into a pure function of the flags and the current backend value, so a test can drive it without touching the environment.

A backend the user has already chosen still wins. It gets written back unchanged, which has the same effect as leaving it alone. The new function is used before its definition, so it probably needs a declaration in the header. Tests should cover these cases:
- tab- and newline-separated flags
- leading and trailing whitespace
- a preset backend that stays as it is
- no flag at all, which returns an empty value
- a lookalike such as "--disable-gpu-compositing", which must not match